The command-line read/program transfer handles model checks, changed-site checks, site history and backups on its own, apart from how the programming window handles them. So the two front ends can drift apart. The command line should run the same shared transfer flow as the window, with its options answering the session's questions instead of prompts.

The CLI session header describes the link engine running on QCoreApplication's event loop, and it exports BackupFileTakenText for refusing --backup when the file exists. The source probably builds backups, history and private texts itself around a plain LinkObserver. The window logic is moving onto a TransferSession that takes the port, timers, settings and TransferPlaces. That way history, backups and traces live in one place. I'll have the CLI drive that same session. Its observer becomes a TransferSessionObserver whose answers come from LinkSessionOptions: WriteOtherModel follows forceModel, StopOverChangedSite refuses unless forceChanged is set, StopWithoutHistory explains that --site can be left out, and KeepInHistoryOf only records a note suggesting --site with the name quoted for the shell.

BackupFileTakenText should probably leave this header. That refusal likely belongs with the session or backup folder now, and I still need to check its remaining callers. Notes and warnings must wait until the progress line finishes. Tests should cover site quoting for plain and spaced names, and each force flag's refusal text.